When a large JPEG is shown, the whole picture is decoded into memory even though the viewer only displays the part that fits in the widget, centred and cut off at the edges. Very large photos therefore cost a lot of time and memory before anything appears on screen. I want a JPEG to be decoded only as far as the visible area needs. The displayed result should stay the same, including when the widget is resized or zoomed later. Other picture formats should keep working as they do now.

Today LoadPicture decodes the whole file into a QImage, and the still-image widget keeps that image and draws it centred. At natural size a larger picture is simply cut off equally on both sides, so most of the decoded pixels of a big JPEG are never seen. I want a loader that takes the view size and gives back the decoded part, where it sits in the whole picture, and the whole picture's size. ShownPart computes the rectangle the view shows, using the same centring arithmetic the widget uses, intersected with the picture bounds. The JPEG part decoder gets this as a callback, because the whole size is only known once the header has been read.

Non-JPEG formats, and an empty view, go through LoadPicture unchanged and return the whole image. When only a part is decoded I keep the file bytes through a shared_ptr, so that when the view later grows or the zoom changes I can decode again without touching the file. If the whole picture was decoded anyway, I drop the bytes. ReshowPicture simply decodes from those kept bytes. The widget has to change too: it stores the shown picture and places the part at its origin when painting, and before painting it checks whether the held part still covers what the view shows. Tests should cover ShownPart for pictures smaller and larger than the view, odd size differences, and a decode whose origin and size match that rectangle.